Job files can drive bitblt with a source bitmap and stretchblt, but there is no way to have the call also carry a 1-bit mask of the source. That leaves mask-dependent raster operations, such as a four-operand rop like 0xAACC, impossible to exercise from a job. I want a `mask` flag on `bitblt ... src=` and on `stretchblt` that supplies a mask built from the source: set where the source pixel is neither black nor palette index 0, with no mask for run-length sources. Using `mask` on a bitblt without `src=` should fail with a clear, positioned error.

Today `VerbOptions` gives `bitblt` three options (`rop`, `src` and `from`), `stretchblt` only `from`, and `copybits` only `from`. Nothing accepts a mask, so a statement with `mask` is presumably rejected as an unknown option. In the Reader, the bitblt branch already checks that `from=` is not given without `src=` and reports that at the option's column. A mask only makes sense with a source image, so it needs the same kind of guard.

I'll add `mask` as an `OptionKind::kFlag` to both the `bitblt` and `stretchblt` tables, and leave `copybits` alone. In the bitblt branch, after the `from` handling, a statement that has `mask` but no `src` fails with "mask goes with src=" at `statement.Option("mask")->column`. That mirrors the existing `from=` rule and its wording, so errors stay consistent. Stretchblt names its bitmap as a positional argument, so it always has a source and needs no such check. A flag suits this better than a value option because there is only one kind of mask, and it is derived from the source. The header comment needs updating too: the bitblt example should use `rop=0xAACC mask`, and a note should describe the mask rule, including that a run-length source has none.

Parsing is only half of it. The code that issues the call will probably need to build the mask bitmap from the source pixels (non-black, or non-zero index) and pass it along, and to skip the mask for RLE formats. I still need to look at that code. For tests, the bad-input table should pin the exact message and position, for example `bitblt 0 0 1 1 mask` giving job.vjob:5:16. A good case should confirm that `mask` parses on both verbs.